Every test file that runs a shell command and captures its output carries its own copy of a popen-and-read helper, under names like Shell, OutputOf, RunCommand, RunTool and RunShell. These copies differ only slightly. The tests should share one helper so that fixes and behaviour stay the same everywhere.

In this transform test header, Shell is an inline function in transform_test. It opens the command with popen, reads into a 65536-byte buffer until fread returns zero, and closes with pclose. If popen fails it returns an empty string, and it ignores the exit status. Other test files hold near-identical copies. Some use a 4096-byte buffer. The milltest and scantest helpers append " 2>&1" and return the WEXITSTATUS result. One dialog counter reads the pipe with fscanf. I want a single header in tests/common holding orbtest::Shell and an exit-status variant, orbtest::ShellExit. Each file then pulls the shared helper in rather than keeping its own.

Here, "using orbtest::Shell;" keeps the unqualified Shell calls in Samples and elsewhere compiling without renaming them. The shared Shell has to behave like the removed one: stdout only, no stderr redirect added, and an empty string when popen fails. The buffer size does not matter because output is appended until EOF. A test should pin that multi-kilobyte output comes back whole and that the exit status passes through for the ShellExit callers.